Several places each stop the unit's channel streams by hand, writing stop commands and pausing between them. These are the close worker, the disconnect path, the status dialog and the scale stepper, and each does it slightly differently. One shared stop-and-restart routine should replace these copies so the timing and ordering stay consistent.

Today CCloseWorker::Run writes UnitCommands::StopStream(1), pauses kStopStreamPauseMs, writes StopStream(2), pauses again, then closes the port and fulfils the promise. The same stop-pause pattern appears with variations in the status handling and the scale stepper. The disconnect path wraps a separate StopStreams plus a pause. A fix to the spacing or order in one place would not reach the others, so I'm moving this into a stream-bracket helper in link. The close worker only needs the stop half, so it calls the static Stop with channels 1 and 2 and a per-stop pause option. That keeps the existing gap after each channel rather than one pause after both.

The include switches from UnitCommands.h to StreamBracket.h. Close must still come after both stops and their pauses. A test with a fake port and pause should check the exact sequence: stop 1, pause, stop 2, pause, close. It should also check that the future completes.